The line-editing helpers for the worksheets use underscore-separated names such as Numbered_Line_Addable, Add_C_Line and Set_Line_Step_Hook. These clash with the mixed-case names used across the rest of the C++ code, so the API reads inconsistently. They should follow the project's CamelCase convention, including the test hook. Every caller, including the numbered-lines, B-1 and I worksheet forms, must keep behaving exactly as before.

The line-change module exposes its public functions with underscores: Numbered_Line_Addable, Add_Numbered_Line and Delete_Numbered_Line; the C and I variants; Set_Line_Step_Hook; and the internal Shift_Lines used by OpenAfter and CloseAt. In NumberedLinesForm, grd_RowColChange enables cmdAdd through Numbered_Line_Addable(Code()). AddLine and DeleteLine pass Add_Numbered_Line and Delete_Numbered_Line into RunLineChange. I'm renaming all of these to CamelCase, for example NumberedLineAddable, AddNumberedLine, CLineRoom and ILineTakesLines. This is a pure rename. The bodies, arguments and the FindOp settings given to RunLineChange stay as they are. Fit_To_Field in frmEditB1 gets the same treatment.

I'm not adding transitional aliases. The header and definitions change together, so the build will catch any call site I miss. Callers I know about are NumberedLinesForm, frmEditB1 and frmEditI. The C worksheet form and the tests, which probably call Set_Line_Step_Hook, still need a look. Other helpers like Nz_Num and Show_Message keep their current names for now. The existing line-change tests should pass unchanged apart from the renamed hook, which confirms that add and delete behaviour is untouched.